Every run of the generator re-encodes each PNG it draws, including pictures that have not changed since the last run. Reducing a picture to a palette takes most of a run's time. Unchanged pictures should come back at once with byte-identical output. A run's output must never depend on whether a kept result can be saved.

Today Canvas::SavePng hands its pixels straight to EncodePicture and writes the bytes out, so every picture pays for the encode on every run. I plan to keep encoded bytes in a folder between runs, under a key made from the pixels and dimensions. The key also covers an encoder version and the libimagequant, zlib and libpng versions, so a change to the settings or the libraries cannot serve stale bytes. The key is two independent 64-bit hashes, which makes a false match between different pictures negligible. Only the bytes are kept, not the kind or error. An entry is written under a temporary per-process name and then renamed, so a reader never sees half a picture. An empty folder setting disables caching. Write failures, including a file sitting where the folder should be, are swallowed, so they only cost time.

The cache records which names each run asked for. After a run of every group, Prune removes the entries that went unused, so the folder does not grow forever. SavePng needs the cache passed in, and GenContext probably owns one, and the call sites still need a look.

The tests should pin down five things. The first call returns exactly EncodePicture's bytes. A second call is served from the entry, which I can prove by tampering with the file. A picture differing in one channel of one pixel gets its own entry. Prune keeps only the entry that was used, and a blocked folder still yields correct bytes.